The parameters dialog does its own window setup by hand: modal, stays on top, page face colour, pages' font. It also handles Enter, Esc, the wheel and its frameless edits by hand. Other owner-drawn dialogs need the same behaviour. It should live in one shared place, so each dialog stops copying it and drifting apart.

TFormPara derives straight from QDialog. Its constructor sets the window flags, modality, object name, font, background palette and autofill. It overrides keyPressEvent, wheelEvent and eventFilter, and keeps a wheelRest_ counter to turn wheel deltas into whole steps. The source also holds private helpers, ToQRect, SyncEdit and a makeEdit lambda, and the parameters page header defines the EditState, ImageState, ScrollState and ButtonState structs. None of this is specific to parameters, and the folder dialog probably wants the same machinery.

I'll move it into a shared OwnerDrawnDialog base in a dialogs/qt Components header. The base keeps the filtering and the wheel accumulation. TFormPara then only answers EscapePressed, EnterPressed(edit) and WheelTurned(notches). A plain shared helper for these three events would still leave every dialog overriding the Qt events, so I prefer a base class. The state structs go to a shared dialogs Components header, and PageTextWidth moves to PagePainters. Tests should pin down a few behaviours: Enter in Edit1 or Edit2 reaches the page, Esc still closes without a default button, and small wheel deltas add up to whole notches.